Rounding to a number of significant digits is used by the integration display and is also needed for small values shown in other places. Today it sits in the calculator code while another place keeps its own copy. It should be one shared runtime rounding facility, tested there, so all displays round alike.

In this file, ShownIntegral and ShownAdaptiveIntegral call an unqualified RoundSignificant. It is declared in the calc namespace as a helper of the held-digits code. RoundedKeepingSmall elsewhere repeats the same arithmetic by hand: it computes the places from log10 and calls rt::RoundHalfEven while places is at most 15, and above that it scales by a power of ten itself. Two copies of one rule can drift apart. The general need, halves-to-even rounding at any decimal place including negative places and places above 15, belongs beside RoundHalfEven in rt.

So I add rt::RoundToPlace and rt::RoundSignificant. RoundToPlace returns the value unchanged when it is not finite, or when the scaled value reaches 9e15, because past that point every double is already whole. I then remove the calc declaration and switch these two calls to rt::RoundSignificant. RoundedKeepingSmall collapses to a single call. The significant-digit test cases move to the rounding tests: 2.5 to 1 digit gives 2, 0 stays 0, a digit count of 20 leaves 3.14159 unchanged, plus a few RoundToPlace cases. The calc definition of RoundSignificant probably still needs deleting, and any other callers need checking.